The dialog's per-side methods (file list, directory selector, refresh, change directory, go up) take a plain int for the side. Any integer compiles, and the tests even compute the other side as 1 - side. They should accept only the document or text side, so a wrong value is caught when the code is compiled.

Today MainDialog's FileList, Selector, RefreshFileList, RefillFileList, FillDirectoryCombo, OnDirectoryChosen, ChangeDirectory, GoUp and DirectoryOf all take int side. They compare it with DocumentSide and treat anything else as the text side. FileListBox and DirectoryComboBox store an int side_, and their comments describe the sides as 1 and 0. A stray value such as 2 silently maps to the text side. The test's Selector(1 - side) relies on the numeric encoding. I will switch these signatures to Side. I assume DocumentSide and TextSide are already values of a Side type; that still needs checking, along with app_.ScanDirectory and BuildDirectoryList and how they take a side.

Renaming the widgets' accessor from Side() to side() matters. A member function named Side would hide the type inside those classes, so the type could not be used for side_. Callers of Side() must change, and that includes the tests' SCOPED_TRACE calls. They currently print an int, so they should print "documents" or "texts" instead. The 1 - side arithmetic must be replaced with an explicit choice of the other side. The existing tests, looping over both sides, should still pass unchanged in behaviour.